The rel32 label prefetch hint only loads the index slot of a target some references ahead. The label that the slot points to still misses the cache when findOrMake reaches it, so walks over large tables keep stalling. Both misses should be hidden.

Today LabelTable::prefetch only issues __builtin_prefetch on the index slot that slotOf picks for the rva. The parser's prefetchAhead calls it for the reference kAhead = 8 positions ahead. When findOrMake runs, the slot is probably warm. The Entry it names lives somewhere else in memory and is still cold, so each lookup pays a second dependent miss. I can't prefetch the entry in the same step, because its location is only known once the slot has been read. Reading the slot early would just move the stall.

So I am splitting the hint into two. prefetchSlot keeps the current behaviour. prefetchLabel reads the slot, which by then should already be cached. If the slot holds an entry (entry != 0) and its rva matches, it prefetches entry(slot.entry - 1) with write intent. On an empty table or a mismatched slot it does nothing, because the label may not exist yet. The program wrapper exposes both hints, and the parser asks for slots 16 references ahead and labels 8 ahead. A test should pin down that both hints are no-ops on empty tables and on absent rvas, and that lookup results are unchanged.